The converter window resets its font every time it is built, even when the application font was left untouched because the desktop's family already covers the user's language. The window should take a new font only when one was actually set, and keep its font otherwise.

Today buildClientArea calls runtime::drawUserLanguageInItsFaces and then always calls window.setFont(QFont()). That helper often does nothing: when facesFor returns fewer than two families, it returns early and leaves the application font as the desktop gives it. Even then, the window still gets a default QFont pushed onto it. That call is redundant at best, and it hides the fact that the reset only matters when the application font has changed. The window exists before the font change, so it keeps the font it had unless told otherwise.

I will make drawUserLanguageInItsFaces return a bool saying whether it called QApplication::setFont. The header comment then needs to explain why callers care: widgets made earlier keep their old font. buildClientArea resets the window's font only when that bool is true. I prefer this to having the helper take the window itself, because the runtime code stays free of widget knowledge.

A test should pin down two cases. With a family that already covers the language, the function returns false and the window font is left alone. With a fallback list, it returns true and the window takes the font with the fallback families.